The "show chords" toggle on the operator's display settings page is saved, but it has no effect on the lyric views in the operator's window. Both the lyrics preview beside the panel and the playing page's lyrics should show or hide chords as stored, both at start-up and as soon as the operator flips the toggle.

Today ClsInternalView::AttachToPlayer attaches lyricsPreview as a non-live preview and hands the player to playingView. Nothing reads "showChordsInternal" there. The display settings page only stores the value through OnRowChanged, so no lyric view in the operator's window ever learns about it. I want a single entry point on the internal view that sets chords visible on both lyricsPreview and playingView.lyricsPreview. AttachToPlayer calls it once with the stored value (IntSetting with a default of 0, so chords stay off when the setting is unset). The settings page calls it right after storing, through ClsInternalView::Instance(), and guards against a null instance. That is better than having each lyric view poll the setting or having the settings page reach into both views itself. The settings file now needs the InternalView header, and this file needs ArrangementSettings.h.

The existing fixture calls playingView.AttachToPlayer directly. That skips the new initialisation, so it should call the view's AttachToPlayer instead. A test should open the playing page's display settings and press the right half of the chords toggle to turn it on. It then goes back, plays a song from the playlist, and checks that the last lyric item in both views has chordsVisible set.